Switching Remember Paths off does not last: on the next start the option is back on and the path history returns. While it is off, the folders the user visits can still end up in the desktop's own file-dialog history, where other programs' dialogs offer them. The choice should survive a restart, and while it is off, visited folders should stay out of both the saved history and the desktop's dialog history. Switching it back on should restore normal behaviour.

Today toggleRememberPaths reads the action's new check mark, passes it to history_.setRemembered, and then either forgets or saves the paths and logs a line. Nothing writes the choice to the store, so the next run's settings decide it again. The "remembered" state is also set in two places, here and in MainWindow::applySettings at start-up. The file and folder dialogs go through the UI interface, which has no way to be told that they should leave no trace. I will store the choice in toggleRememberPaths under Setting::RememberPaths, inverted, so that a stored "1" means "clean". That matches the preferences box "Clean Favorite Folders (Paths) on exit". If the save fails, I log the error and still forget or save the history.

The follow-up state, meaning history_.setRemembered and the new setDialogHistory call, belongs on the action's toggled signal in a separate followRememberPaths slot rather than in the triggered handler. A plain setChecked, from start-up settings or from the preferences Update, emits only toggled. I also call it once from the constructor with the current mark, so the first state is applied too. That makes the setRemembered call in applySettings redundant, and I will probably drop it there. A test should restart with the option off and check three things: the menu stays unchecked, the dialog history is None even if the dialogs start as Kept, and no Paths.dat appears after visiting a folder. Turning the option back on should then store "0", return the dialog history to Kept, and reload the entries on the next restart.